The "Cannot open this file" error message, in all six languages, is copied into several main-window source files under different local names (IMPOSSIBLE, IMPOSSIBLE_TEXTE, IMPOSSIBLE_FICHIER, TEXTE_MANQUANT). The "Selvako files (*.dam *.DAM)" dialog filter and the "board pictures not found" message are duplicated the same way. If a translator corrects one copy, the others stay wrong and the app shows different wording for the same failure. Each of these texts should be defined once and used everywhere, with no change to what users see.

Right now each part of MainWindow keeps its own anonymous-namespace Traductions for the same strings. The lessons file has TEXTE_MANQUANT and FILTRE_LECONS. The main window file has IMPOSSIBLE, IMAGE_MANQUANTE and FILTRE. The analysis, text-game and parameter files add IMPOSSIBLE, IMPOSSIBLE_TEXTE and IMPOSSIBLE_FICHIER. The strings match in every language, and FILTRE_LECONS and FILTRE match word for word. Nothing ties the copies together, so they can drift apart, and the same message sits under several names.

I'll put these file-related texts in one small header under ui/i18n, next to captions.h, and include it wherever they are needed. captions.h looks keyed by control name through caption(), so these plain message tables don't fit there. A separate header keeps them apart from the per-control captions. A constexpr Traductions at namespace scope in a header has internal linkage, so each translation unit gets its own copy and there is no ODR problem. All the open-failure texts become IMPOSSIBLE_OUVRIR, the missing-images text becomes IMAGES_INTROUVABLES, and the .dam filter becomes FILTRE_PARTIES. The lesson dialog in Problmes1Click uses that shared filter too, since its strings are the same. The message text passed to LessonTextWindow::show_text, and used in the editor_requested handler, becomes the shared one as well.

Tables that really differ stay local. LECONS_FILTRE filters *.dal, and FILTRE_ECRITURE, FILTRE_OUVERTURES, ERREUR and JOUEURS_REPARES are each used in one place. The shared header needs the Traductions type, so I have to check that it includes what it needs itself. A test should check that, for every language index, texte() on the shared tables returns exactly the strings the old local tables gave. That covers the French apostrophe and the Portuguese and Spanish accents, so the message boxes and the open dialog's filter look the same as before.